The web update window currently builds its server addresses by opening the application's whole settings file. This ties the update component to the app's model layer. It should be able to fall back to the maker's built-in addresses on its own, and still accept settings-based addresses when a caller provides them.

Today, when no endpoints supplier is given, WebUpdateWindowFactory calls the no-argument UpdateEndpointsFromSettings. That function constructs an App::Settings and reads the site and server addresses from it. TWebUpdateForm's constructor defaults to the same call. This drags model/Settings into the update GUI code, even though all it needs is two addresses and a time-out. I'll replace that overload with DefaultUpdateEndpoints, which fills both addresses with MakerWebAddress and keeps the default time-out. Per the header comment, that is what the settings hold when nothing is stored. The settings overload stays, but it takes an App::UpdateSettings instead, so callers that want stored addresses pass them through the endpoints supplier.

While I'm here, I'll drop the empty WebUpdateAppRestart, plus the DownloadFolder and NewVersionText accessors, which look unused. I still need to grep for callers before removing them. Tests should pin down that the factory without a supplier yields MakerWebAddress for both fields, and that a supplied endpoints function is still preferred.